The simulator's command-line tool should refuse a `--commands` or `--floors` path that is not a regular file, such as a directory or `/dev/zero`. It should also refuse a command file that is far too large. In each case it should exit with status 2 and print nothing on standard output. For non-regular files the error should say it "cannot read" the file. For oversized files it should give the same too-long message as for overlong command files.

The existing error test shows that an overlong command file already ends with status 2 and an error mentioning 49990. That limit is probably only checked after the file's contents have been read. If so, `/dev/zero` never reaches the check, because the read never ends. A directory probably opens and then fails or reads as empty, without a clear error. A multi-gigabyte file is probably read in full just to be rejected. I need to confirm this in the command and floor readers. My plan is to inspect the path first. If it is not a regular file, both readers refuse it with a "cannot read" error and never open it. For a command file whose reported size already exceeds the limit, the reader refuses it on size alone, with the same 49990 wording. Capping the bytes read would stop `/dev/zero` from hanging. But it would still let a directory go through the stream path and fail in an unclear way, while a file-type check covers both cases up front.

The test should pin down several cases, each ending with status 2. Two use the command path: a temporary directory and `/dev/zero`, each expected to give "cannot read" and no output lines. One is a roughly 4 GiB file made sparse with `resize_file`, so it costs little disk; the error must mention 49990. The last is the same directory passed as the floors file. The test then removes the sparse file and the temporary directory.